When the SMS filter loads sheet cells into the recordset, a value a field cannot hold is meant to leave that field empty and still count the row. Today that happens by catching and discarding an exception per cell. The wanted outcome is to get that result without throwing at all, while direct setters still get the error.

Right now Recordset::SetValue does everything. It finds the field, requires a current record and clears the slot. Then it throws AddinError when a VarChar text is longer than definedSize, when a Double gets a non-numeric value, or when a TimeStamp gets something that is neither a date nor parseable text. SendFilterSMS wraps every call in a try/catch that swallows AddinError. That is noisy, and it uses exceptions for an expected outcome.

I'll move the body into a private Assign that returns the refusal as an optional AddinError instead of throwing it. SetValue throws whatever Assign returns. A new public Store returns false when Assign refuses. The slot is reset before the type checks, so a refused value still leaves the field null on both paths.

Two failures keep throwing even through Store: an unknown field (via Require) and no current record. Those are programming errors, not bad cell data. The switch also needs a trailing return after it. The filter lambda then becomes a plain call to Store.

Tests should check three things. Store returns false and leaves the field null for too-long text, non-numeric text and unparseable dates. Store returns true for an empty value. SetValue still throws the same errors as before.